The benchmark reports server and client CPU time for the mirror, but it does not show how often the mirror process wakes up. Frequent wakeups cost context switches and power even when CPU time looks small. The benchmark should measure the mirror client's wakeups per second and report them next to its CPU figures, both for scenes and for still screens.

Right now the measurement samples CpuTime for the server and the client before and after the interval and derives ms/s from the difference. Nothing records how often the client sleeps and gets woken. The kernel already tracks this as voluntary_ctxt_switches in each thread's status file. The process-level /proc/pid/status only gives the main thread's count, so I will walk /proc/pid/task and add up every thread's line. The sum stays nullopt if the directory cannot be read or no task has the line, meaning the process is gone. I use the error_code overload of directory_iterator so it does not throw. Switches from threads that already ended drop out of the sum, so a thread exiting mid-run can make the count go down. The header comment should say so.

The caller samples this before and after, using value_or(0) when the client is gone and 0 when there is no client. I store wakeupsPerSecond on Cost, which also needs a new field. The printed table gains a "client wakes/s" column in both rows and in the header. A test should check that a busy-polling client and an idle one give clearly different counts, and that a missing pid gives nullopt.